The updater's pedal pictures come from a private map of code-to-picture-name that repeats the device list kept elsewhere. Adding a pedal type now means editing several places, and forgetting the picture map means the pedal silently shows no image. The picture name should come from the shared device description, so a single entry supplies everything the updater knows about a type.

Right now deviceImageName holds a static QHash from sixteen-bit fidpid to names like "Brenno_1304", and any code missing from it gives an empty QString. The same codes also live in the device-type table under protocol/DeviceTypes.h, and the view model and the traits code are moving to read family facts from catalogue rows. So I want the picture name to be a field of the catalogue row. The lookup goes through DeviceTypeFromFidpid and then catalogueRow, and returns the row's picture as Latin-1. A null row still gives an empty string, the same as before. I map through the type rather than scanning rows by fidpid so that a fidpid that does not resolve to a type gets no picture.

The edge case I care about is the boot codes. 0x1344 shares a boot code with 0x1304 and should still have no picture. That is probably true only if DeviceTypeFromFidpid does not fold boot codes into user codes, which I need to check. The test should loop over kCatalogue and confirm every row's picture loads. It should also pin a few names, such as 0x1304 and 0x1601, and check that 0x1344 gives an empty name.